A refresh run commits once per page, and each of those commits waits for the disk before the next page can go in. On a long refresh that makes the run slower than it has to be. Each page's commit should be able to skip that wait during a run. Once the run ends, whether it succeeds or fails, every commit should again wait for the disk, so that nothing stays exposed to a power cut.

Today RefreshLoader::run writes each page's rows together with its game's mark in a single transaction on database.write(). The connection runs at PRAGMA synchronous FULL, so every page commit is flushed to disk. Losing a page to a power cut is harmless, though. The game's mark is rolled back along with the rows, so that game simply waits for the next run. I plan to add setDurableCommits(bool) to Connection. It switches between synchronous NORMAL and FULL and does nothing unless the connection is ReadWrite. When durability comes back on, it runs a passive WAL checkpoint so that the journal written at NORMAL is pushed through. In run, I'll turn durable commits off before the page loop and turn them back on from a qScopeGuard, so that the early returns, the failures and the exceptions that leave run all restore FULL. If restoring throws a DatabaseError, I'll swallow it: the pages are already committed, and the connection's next commit writes them through. I'm choosing a per-run pragma over making the connection non-durable permanently, because writes outside a refresh should keep the stricter default.

The test reads PRAGMA synchronous on the write handle. It expects 2 before the run, 1 from inside the progress callback when done is 0, and 2 again after the run. I'll run it for a record that executes a delete and for one that adds a team row, and then check game nine's counts. I still need to confirm that both of those records produce a progress signal with done equal to 0, and that the guard is placed after the early returns that come before it.